The table-rendering sources do not match the project's formatter style. Some lines run past the column limit, comment alignment is inconsistent, and some short signatures are split for no reason. Bring them into conformance so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on the FieldFormat members are not aligned. Key's comment sits two columns short of the ones on Header and Format. The WriteHeaders template also puts its template line apart from a declaration that fits on one line. Neither problem affects behaviour. They are what an auto-formatter run would rewrite, and the other sources in this area have the same drift: long lambdas in the column tables, a long usage string and error stream in the CLI, a header array, and a grade table packed four pairs per line. I'm treating this as one pure reformat and not as hand edits, so the whole codebase converges at once.

Nothing semantic should move. The field order, the default initialisers, the Rule default, and WriteHeaders' signature and default `first = 0` all stay the same. The split CLI usage literal must concatenate to the same text. No new tests are needed, but the existing table and CLI output tests should still pass unchanged. A formatter check with no changes would confirm it.